Citation formatting assumes every module is in code page 1251. A UTF-8 module gets its names, book abbreviations and quotations handled as if they were in 1251, which garbles them. Citation output has to follow the encoding that each module declares. The default style must still give exactly the quotation the lookup itself produces, because users rely on that text being unchanged.

The citation header declares its own `CTextEncoding` enum. The command-line writer hardcodes `CTextEncoding::Cp1251` for every module. To get back the passage, `PassageOfQuotation` takes the quotation string that LookUp already built and cuts off the first `strReference.size() + 2` bytes. That only works for a single reference with ". " after it. A quotation that joins several references falls apart, and so does any module whose text is not in 1251.

My plan is to drop the local enum and use the shared `TextEncoding` from "text/encoding.h". I also want to stop cutting strings. The lookup result already carries its parts and its encoding, so I'll add `FormatQuotation(const LookupResult&, const CCitationStyle&)`. It formats each part's `m_strReference` and `m_strPassage` with `FormatCitation` in `result.m_encoding` and joins the parts with CR LF, the same way the lookup joins them. That needs "lookup/lookup.h" in the header.

Several callers have to change with it. `CRecordWriter` must convert from the module's encoding to the output encoding. Its HTML path goes through `FormatQuotationHtml` and is written as UTF-8. Module name matching in the CLI and name display in the dialog have to use each module's encoding. A test should check that with the default style, `FormatQuotation` matches the lookup's own quotation byte for byte, for several references and for both encodings. It should also check that the quotation marks come out as the right bytes in each encoding.